Showing the current file's photo "wherever photos show now" (the panel or the whole window) is written out by hand in the result-list click handler. Every place that shows a photo should choose the panel or full-window view the same way. Only some callers should put the file name in the caption.

Today `List1_Click` branches on `photoInPanel` itself. In the panel case it calls `skipFolderLine` and then fits `List2`'s text into `Image1` with `Fit::Panel`. Otherwise it fits the same path into `Image2` with `Fit::FullScreen`, and an `afterLoad` callback sets the caption to that path. Other photo commands such as `cmdProfoto_Click` and `cmdAntFoto_Click` probably need the same choice, possibly with a different panel fit. Copying the branch into each of them would let them drift apart. So I am declaring one member on `FileFind`. It takes the panel fit, defaulting to `Fit::Panel`, and a flag that says whether the full-window view names the file in the caption, defaulting to off. That way only the list click opts into the caption. While editing the header, I am also putting the includes back in alphabetical order.

Order matters here. `skipFolderLine` has to stay in the caller and run before the helper. The helper must then read `List2->text()` only after that skip, so the panel case still shows the file and not the folder line. The caption must still be set only after the picture has loaded. Tests should pin three things. Clicking a line in panel mode loads `Image1`. In full-window mode the click loads `Image2` and the caption shows the path. A caller that leaves the flag off does not change the caption.